A karaoke file can contain an empty word: a lyric text event with no characters. The `--lyrics` listing should still print that event with its time, and saving the played song should keep it, so timing cues carried by blank words are not lost.

The render test builds a song whose lyric events print as "0 L \Hel", "500 L lo" and "1000 L /world". It then checks that the song saved from a `VirtualPlayer` keeps those words. No event in it has zero-length text. My guess is that somewhere along the path an empty payload is treated as "nothing to show" and dropped. That could happen in the meta parsing, in the lyric printer, or in `playedSongAsSmf`. I still need to check each of these. The fix is to keep the event and print an empty word, not to filter it out, because a blank word is a real timing cue.

For the test, I add a raw `0xFF 0x01 0x00` event 480 ticks after "world". That is one more quarter at the default tempo, so the output should show "1500 L " with a trailing space and nothing after it. The existing saved-song check in the same test should then confirm the empty event survives the round trip.